When a recording-related setting, such as the timeshift minutes, cannot be saved to the settings file, nothing tells the user. The setting looks kept but is gone on the next start. Every other setting (hide-failed, line ranking, expanded categories, lock, reminders, number entry, search descriptions) already reports that it cannot write the file. Recording settings should do the same, so that all settings report a failed save in one way and none of them looks saved when it is not.

Each settings writer repeats the same steps by hand. In this file, SaveHideFailed and SaveRanking create the parent directory and ignore any error from that. They open a QSettings in IniFormat, set their keys, call sync, and throw a std::runtime_error reading "Cannot write " plus the path if the status is not NoError. The lock controller, reminders, number entry, expanded categories and programme search repeat this. TRecordingController::Write is the exception. It opens the QSettings and sets or removes the key, but it never creates the directory, never syncs and never checks the status, so a failed write is silent. The fault comes from copying the steps by hand, and one copy missed them.

Adding a sync and a check only to the recording writer would fix the symptom but leave the steps copied everywhere, so the next writer could miss them again. I will instead put them in one shared helper, WriteSettings. It takes the file path and a callable that fills in a QSettings. The helper creates the directory, syncs, and throws with the existing message, so callers only set or remove keys. The lambdas capture by reference where that is convenient, such as ranking, list and value, which is fine because the callable runs before the helper returns. The programme search currently refreshes its results between the sync and the status check. I will keep that refresh ahead of the write, with a comment, so the results still update even when the save fails.

A test should make the write fail for certain. It removes the settings file and creates a directory at that path, edits timeshift_minutes, and expects mnuSettingsClick to throw std::runtime_error.